When the shelf index is filtered only by a search term (no shelf filter, no artist filter), answering it is slow on large libraries. Today the genre counts come from joining every shelf row to its album by folder and then applying the search. That join is the most expensive part of the whole answer. I want search-only shelf counts to come back quickly, with exactly the same rows and order as before. A shelf written after an earlier answer must still show up in the next answer.

Right now `shelfIndexAnswer` answers every filtered case with one query: the shelf rows are joined to `albums` on `dir`, then the search clause and the hidden-shelf clause are applied, and the result is grouped by genre. When a search matches thousands of albums, matching those shelf rows by folder string costs more than everything else in the answer. The find code already keeps per-connection held data, and it now exposes `countShelvesOfAlbums`. That function counts, in genre order, how many of a given set of album ids each shelf holds, using the shelves read once per connection.

So for the case that is unfiltered-false, with an empty shelf filter, an empty artist filter and a search that has real words, I'll take a separate path. It runs `SELECT group_concat(id) FROM albums WHERE 1=1` plus the search clause, binding the words the same way as before. That gets the match set through the search indexes without touching `album_shelf`. I parse the ids and hand them to `countShelvesOfAlbums`. group_concat returns NULL when nothing matches, which gives an empty byte array, so I pass an empty id list and still get a valid empty answer. If any step fails (prepare, exec, an unparsable id, or the shelves can't be read), I return false and let the existing join run. Correctness never depends on the new path succeeding. A blank search like "  " has no words, so it keeps the old route.

The test should compare this answer against the old join, including its hidden-shelf clause, over varied terms: non-ASCII, LIKE metacharacters like % and _, multiword, no match, and whitespace only. It should do this with FTS both on and off. It also needs to pin staleness: insert a new shelf for a matching album after one answer, and check the next answer counts it. That depends on the held shelves being invalidated by data-version or change tracking, which probably still needs a look.